Reply faults in the simulator cannot target one specific command byte. The selectors cover status pages and codes, read, write or all, and nothing finer. Also, "page 10" written with a space is rejected, though it reads naturally. I want both forms to work, out-of-range bytes refused, and the test table to cover them.

Right now ParseSelector knows the named codes, pageN/codeN, read, write and all. A write fault matches on the top nibble of the command byte against kSerialWriteBase, so I cannot aim a fault at one write base and leave another alone. AddFault also splits the spec on whitespace, so "noreply page 10" puts "page" and "10" in separate words and the spec fails. I'll add a Command kind that matches the first request byte exactly, spelled 0xNN and limited to 0 through 255. When the first word is "page" or "code", I'll join the next word onto it, so the existing too-many-words check still applies to anything after that.

The tests need to pin down several things. "noreply page 10" suppresses the rinse-page reply. "short 0x98 0" truncates the TCP write reply, so 0x98 is probably kTcpWriteBase. "badsum 0x90" leaves that reply intact because it names the other write base. "noreply 0x100" and "noreply page 11 extra" must be refused. The faults listing should print command selectors back as 0xNN.